Several test fixtures each carry their own hand-written wait loop that pumps the event loop until a condition holds or a deadline passes. The Chromium page test is one of them. These copies drift apart in tick length and in how a timeout is reported. The waits should share one tested helper, so a hung browser or server fails the same way everywhere.

Today ChromiumPageTest::RunUntil sets a 20-second deadline and adds a 5 ms timer on loop_. Each tick checks done() and the clock and clears the running flag when either one says stop. It then runs RunWhile, kills the timer and returns done() one last time. The X11 window, clipboard, combo box and input-method tests each write a close variant of this loop. Some tick at 20 ms, some reset timers in a while loop, and some sleep with usleep. Fixing one of them does nothing for the others.

I will add a shared helper header, tests/support/WaitUntil.h. It offers test::RunLoopUntil(loop, done, limit) for event-loop waits, plus plain WaitUntil and SleepUntil forms for polling that does not use the loop. RunUntil here then becomes a single call with the same 20-second limit. The helper must still return true when done() already holds before the loop runs. It must also check done() one last time at the deadline, so a condition met just as time runs out is not reported as a timeout, as the old final return done() did. The helper needs its own test for a condition that is already met, one that becomes true later, and one that never does.